The events endpoint accepts a `limit` or `since` value with a line end after the digits (for example `limit=1%0A`). Those should be rejected like any other malformed count, so only plain whole numbers get through. Separately, the status output should report each monitor's error budget as `errorBudget` and `errorBudgetLeft`, so clients can see how many retries a failing monitor has left.

Today `parseCount` checks the text against `^[0-9]{1,18}$`. With the default options, "$" also matches just before a final newline, so "1\n" or "7\n" pass the check and reach `toLongLong`. The comment on the function already promises whole non-negative numbers only, with no blank. Rather than stripping the text or adding a second check for line ends, I'll build the pattern with `QRegularExpression::anchoredPattern`, which anchors the match to the whole string. The 1–18 digit bound stays the same. In the parameter validation table I'll add `limit=1%0A` and `since=7%0A`, both expected to fail, next to the existing cases such as `since=1;DROP TABLE Eventlog`.

The status test also needs to pin down the error budget fields. Monitor a's last message is "Connection failure, Retry(s) left 2", and I expect `errorBudget` 2 and `errorBudgetLeft` 2 for it. For monitor b, a Ping monitor with no check time, `errorBudgetLeft` should be -1, probably as the "not applicable" value. I still need to confirm in the status builder where these values come from and that -1 is what it actually produces when there is no budget.